After "save as template" nothing offers a droplet for the new template, so users must make Send To or desktop shortcuts by hand. Saving a template should open the droplet dialog, and the engine command-line module should cover only engine arguments, not launcher-file text.

The engine header now does two jobs. It builds the argument lists for runs and shortcuts: `shortcutArguments` gives the template, the output options and "$f", which the engine fills in for each input. It also declares `desktopExecLine` and `desktopQuoteArgument`. These write a freedesktop "Exec" value: they quote arguments that hold reserved characters, escape '"', '`', '$' and '\' inside quotes, double '%', apply the file-format string escapes and append "%F". That launcher syntax is about writing a .desktop file, not about running `skyloom`. I am wiring the dialogs into the main form, including a droplet dialog that opens after `miSaveastemplateClick`, so the code that writes the shortcut file is the natural home for it. The engine module should only hand over plain argument lists that go to QProcess as they are.

So I take both declarations out of the header and drop the launcher wording from the header comment. The engine test file loses its `parseExec` helper and its shortcut and launcher round-trip case, since it now covers only command lines, the line splitter and the create and open logic. Wherever the Exec writing ends up, it still needs tests that check `shortcutArguments` per format. They should also check the round trip of the Exec value, including '%' doubling, spaces and '$' kept literal in "$f", and "%F" left alone. The test environment has to isolate the desktop folder through `user-dirs.dirs`, because Qt reads that file rather than the variable.